Watch mode today finds new workbooks by re-listing the whole source tree on a fixed poll. A workbook moved into the watched folder therefore waits for the next poll and then the full stability wait before it is converted. Watching should react to file-system events, so that a workbook moved in gets its PDF within about a second and a half. Workbooks that turn up in new folders, whether written into a freshly made folder or arriving inside a folder moved in whole, must still be converted.

GetFileInfoList walks the source folder recursively through ListFolder. It skips hidden folders, follows links to folders, and stops at cycles by keeping a set of canonical ancestor paths. It returns only files, plus the failure lines when unlisted is given. An event-based watcher has to know which folders it should watch, and those are exactly the folders the walk entered, no more and no fewer. Picking them out again from the file entries would miss empty folders. It would also disagree with the walk about hidden folders, about folder links and about where a cycle ends. So I am adding an optional third out-parameter, folders, which is null by default the way unlisted is, so existing callers keep compiling. ListFolder appends path once it has committed to entering a folder, which is after the cycle check and after NoteUnlisted and before recursing. That puts the root first and then the others in walk order, as the header comment will say.

The paths come out as given to ListFolder. For the root that is the path that was passed in, and for the others it is subfolder.absoluteFilePath(). Through a folder link that is the link's own path, not its target, so again-p and p are both listed, as separate folders. The watch code will take those folders from the listing and watch them. That part still needs a look when I build it.

In the tests, List() fills a folders member with the paths made relative to the root, with the root itself written as ".", and sorts them. The hidden-files test should pin down that only "." and "open" come back, so the hidden folder is never entered. The links test should show that the followed links again-p and outside appear next to p, and that the cycle adds no extra folders.